Finished report archives can be made readable or protected with a password, but there is no way to break a large one into smaller pieces. Users who have to send a report through channels with size limits need the privileged helper to replace the report with a split zip, in volumes of a chosen size between 1 and 100 MiB.

The helper service's public slots today offer Protect and MakeReadable. Protect authorizes the caller, opens the report as a ReportFile, refuses on failure, and then hands off to protect(), which runs ccrypt and then keeps or discards the copy and replies. I want a Split slot that takes the report and a volume size in MiB. It should refuse sizes outside 1 to 100 MiB, open the report the same way, and then run zip on the opened descriptor. zip writes into a work folder that it reaches through a descriptor, so, as with ccrypt, no name is resolved again after the checks.

Rather than copy the open-and-refuse step and the run-keep-discard-reply step into split, I am pulling both out into helpers. openReportOrRefuse returns a null pointer after replying with the error. runThenReply takes keep and discard callbacks, and protect will use it too. The client needs a matching splitReport call and a zip-specific error message. Tests should cover the bounds 0, 1, 100 and 101. They should also check that a failed zip leaves the original report in place with no stray volumes.